A damaged global or student file, or a bad import, can carry names, classes, dates or other values that are a million characters long. Every window that shows them then freezes. Such values should be cut to a sane length when they are read, typed or imported, and the report should say which values were cut.

Today the bounds header limits only counts: students, skills, domains and booklet lines. Nothing limits how long a single value may be. NettoyerSaisie, TranslitererImportation and the file readers therefore pass any string through at full length, and one corrupt line is enough to hang the interface. Here, unlike with the counts, refusing the whole file seems too harsh. Real values are nowhere near 250 characters, so I add a MaxLongueurValeur of 250 next to the other bounds. Values longer than that are cut and reported, not rejected.

Cutting needs a helper that does not split a surrogate pair at the cut point. I also bound input before the Windows-1252 conversion. The import report gets a second list of affected students, besides the transliterated ones. The global reader reports a cut value with its line number. Tests should pin down that a 100 000-character imported name becomes exactly 250 'L' while the first name stays intact. Typed input must be capped as well, and the million-character name, date and result cases must each produce a "coupée" remark.